The public workshop list endpoint does its full work on every request. It reads the approved entries from the database, parses each stored rule, builds a JSON array and serializes it, even when nothing has changed since the last call. This endpoint is polled often, so the repeated work adds load and latency. The list should be served cheaply while nothing has changed. It must still pick up uploads and reviews at once, including reviews made by the operator's commands running in a separate process. A row that no longer decodes must be left out rather than failing the whole list.

Today `ServiceApi::workshop` calls `workshopEntries(ReviewState::approved, kWorkshopListLimit)`. That function selects the rows, decodes each `rule_json` through `storedRule`, maps the state name with `reviewStateFromName`, and skips rows where either step fails. The handler then builds a `QJsonArray` and the reply is encoded with `QJsonDocument` in `ApiReply::bytes`. All of this happens on every request. I want to cache the encoded bytes and only rebuild them when the workshop may have changed.

Invalidation is the hard part. Writes through this store come from `addWorkshopEntry` and `setReview`, so I can bump an atomic counter, `m_workshopWrites`, after each successful write. The operator's commands, though, open their own `Database` connection in another process, so no in-process counter will see their changes. SQLite's `PRAGMA data_version` covers that case: it changes when another connection commits. I'll expose `workshopGeneration()`, which returns the pair of data_version and the write counter, both read under the db lock. A cache can compare that pair before reusing its bytes. data_version alone doesn't notice commits made on our own connection, which is why the counter is needed as well.

I considered caching the decoded `WorkshopEntry` list. But re-encoding it is still the cost I'm trying to avoid, and a cache may also want to keep per-row encodings keyed by id and `updated_at`. So I'm splitting the store read. `workshopRows` returns raw rows with the rule still as JSON text. `WorkshopRow::decoded()` performs the old decode-or-skip step. `workshopEntries` becomes a thin wrapper that decodes the rows and drops the ones that fail, so its callers see the same behaviour as before. I'll reorder the SELECT columns to put `updated_at` right after `id`. That's cosmetic, but the row struct's field order has to match it.

Beyond the store, `ApiReply` needs an `encoded` byte field that `bytes()` returns when it is non-empty. `error` and `envelope` should build replies field by field now that the aggregate has grown. The cache itself belongs in its own `WorkshopListCache` class, held by `ServiceApi` and returning nothing when the store fails, so the handler can still answer with `unavailable()`. While I'm at it, the HTTP server should set TCP_NODELAY, because small keep-alive replies otherwise stall on delayed ACKs.

The edge cases a test should pin down are these. After two uploads the list grows and shows the newest first. A rejection made through a second `Database`/`ServiceStore` on the same file shrinks the list on the next request. A hand-edited row with broken `rule_json` and a new `updated_at` disappears from the list without failing the request. That last case checks that a changed row is actually re-read and re-decoded rather than served from stale bytes.